The Windows-1252 text tests have grown into several small tests that overlap. One checks French letters, one checks a round trip over every byte, and one checks malformed UTF-8, while a table-driven test already checks typed text one case per row. The same behaviour is asserted in several places, so the file is harder to read and to extend. I want the text tests folded into fewer, clearer ones, with the same behaviour still checked. Malformed input in particular must still be shown to be replaced and never dropped.

There are four tests at present. Utf8FromWindows1252 has one test for French letters and another that round-trips bytes 1 to 255 through Windows1252FromUtf8. Malformed input has its own test, and it sits beside a table that feeds Windows1252FromUtf8 case by case and reports the input on failure. The malformed-input test makes the same kind of single-string assertion the table is built for. The French-letter test repeats bytes that the round trip over every byte already covers.

I am merging the forward checks and the round trip into one test about bytes becoming their UTF-8 forms and surviving the trip. It keeps the ê/û sentence and the €, œ and right-quote bytes from the 0x80–0x9F range, because the round trip alone would not show the exact UTF-8 produced. The "F\xEAtes" line goes. Its byte is exercised by the loop, and its direction is covered by the longer French sentence. The malformed cases become rows in the table: a stray 0xFF, a lead byte cut short at the end, an overlong slash, and a lone surrogate. A one-line comment above the table keeps the point that they are replaced and not dropped. The plain "\xC3\xA9" to "\xE9" check is redundant with the round trip, which already decodes that sequence back to 0xE9.

The row results must stay exact. A truncated lead byte gives one "?", the two-byte overlong sequence gives "??", and the three-byte surrogate gives "???". That differs from composed or foreign characters, which collapse to one "?" each. Keeping both kinds in the same table puts that contrast side by side. The neighbouring test files are being trimmed as well, and those need their own look.